Setting an entity's blend mode only updates the entity's own brush, so a mesh's surface brushes keep their old blend. Changing order can also leave class state stale. Bounds and view tests use the entity position instead of its bounding-box centre. Each class should handle these correctly.

Today TEntity has RebuildMat and RebuildTree for placement, but the base blend and order operations only store the value on the entity. EntityBlend sets the entity brush's blend and stops, so a mesh whose surfaces carry their own brushes keeps rendering with the old blend. Bounds and view tests have no per-class way to get a box centre, so they probably fall back to the position. Rather than have EntityBlend and EntityOrder switch on the class, I am adding protected virtual hooks. BlendChanged runs after the entity brush's blend is set, and OrderChanged runs after the new order is stored. I am also adding a public virtual BoundsCentre that returns false when a class has no box.

The mesh class overrides BlendChanged so every surface brush follows the blend. Its BoundsCentre returns the box as it stands, without refreshing it. The base defaults should do nothing and return false. The command code that now includes camera, light, sprite and batch headers probably needs a look to call these hooks. Tests should check that a mesh's surface brushes pick up a new blend, and that callers use the position when BoundsCentre returns false.